When the script contains straight double quotes, saving the settings record silently drops them, so a script saying Say "hi" is written back as Say hi. The quotes should be kept, written as typographic opening and closing quotes, so the spoken text survives a save.

Today the record writer strips every straight double quote from the script, because the script is itself a double-quoted field. The writer's own test shows the same stripping for the backup path, and that stays unchanged. Doubling the quotes in CSV style would keep them, but the reader probably does not expect that escape, so saving could corrupt the field. Writing U+201C and U+201D as UTF-8 keeps the meaning without ever placing a straight quote inside the field. A quote opens at the start of a word and closes everywhere else. That covers an inch mark after a digit, a quote after a dash or bracket, an empty pair, and a quote standing alone.

The script area should make the same replacement, so the text on screen matches the saved record. In the full-screen test, this script probably contains a quoted "hi". The expected settings bytes should therefore hold \xE2\x80\x9Chi\xE2\x80\x9D in place of a bare hi, with the CRLF line break and the rest of the record unchanged.